Today the SuiteSparseQR library calls are spread across the Python-binding sources. The factor's solve and Q-multiply paths, and the one-shot spqr entry point, each call the library directly, next to code that converts results into Python objects. These library calls should live in one engine layer that knows nothing about Python. The bindings should then only translate arguments, errors and results, which makes the numerical code easier to test and reuse.

In this file, FactorImpl::solve sits under a "library calls" header. It sets up an OutOfMemoryLatch and, for the non-transposed case, applies Qᵀ through apply_q. It then calls SuiteSparseQR_solve with SPQR_RETX_EQUALS_B. For the transpose it solves with SPQR_RTX_EQUALS_ETB and then applies Q. After each library step it calls handle_errors on cm_.status, and at the end it calls dense_to_ndarray. It also drops the GIL around each call and has its own SPQR_INSTANTIATE block. The spqr entry point is already moving to a spqr_engine::factor_once that returns a spqr_lib::Status, and apply_q and qmult are leaving their file too. So solve should also leave this binding file and move into the engine layer, leaving only the shape checks such as raise_rhs_shape here.

I am not rewriting solve in place, because that would keep Python state, GIL handling and library calls mixed together. The moved version probably returns a dense result plus a status, and the caller checks the status and converts to an ndarray. Then the GIL is released once around the whole engine call instead of once per step. Some points need care. The intermediate Y or Z must still be freed before the conversion. The out-of-memory latch and the error mapping must behave as before, including when the first step fails in either direction. The factor header declaring solve, apply_q and qmult probably needs updating. Tests should check that solve and the transposed solve give the same values as before, including on rank-deficient and complex inputs, and that failures still raise the same exceptions.